The editor's UI start-up reaches the node graph widget through a global wrapper that only forwards to the widget's own initialiser. It also hooks a layout-restore callback into the graph manager. I want start-up to call the widget directly and stop depending on the graph manager, so the wrapper can go.

Right now ui_init_state calls NodeGraphWidgetSetup. That is a free function outside the NodeGraphWidget namespace, and its whole body is a call to NodeGraphWidget::Init. After creating the node editor, ui_init_state also calls graphSetLayoutRestore(RestoreGraphLayout) when nodeEditor is non-null, and graph/graph_manager.h is included only for that. The wrapper adds a second name for the same thing, so I call NodeGraphWidget::Init directly and include editor/node_graph_widget.h. I also delete the wrapper and its declaration in the widget header. In the same cleanup I fold the one-line mouseInCanvasChild helper into reads of s.mouseInCanvas and move its comment to where that flag is computed in BeginCanvas.

Dropping the graphSetLayoutRestore hookup is the risky part. I still need to check that restoring graph layouts on load is registered somewhere else, probably in the node editor's own creation path. If it isn't, saved layouts would silently stop coming back. I also need to check that nothing else in this file still needs graph_manager.h, and that no other caller uses NodeGraphWidgetSetup. A test should confirm that a project reopened after start-up still shows its saved node positions, and that the widget's default layout and colours are in place.